The wizard's test sources do not match the project's clang-format style. Lines run past the column limit, includes are out of the sorted order, and wrapped expressions break in places the formatter would not choose. As a result, any run of the formatter over these tests produces a large unrelated rewrite, and real edits end up buried in whitespace noise. The goal is for the wizard, work-procedure and end-to-end tests to be formatted the way clang-format would leave them. The hand-aligned page row tables should stay readable as columns. No test may change what it checks.

The page-flow test file currently includes "wizard/WizardTestSupport.h" on its own, right after "support/CaseName.h", ahead of the app, engine and platform headers. With include sorting, that header belongs alphabetically in the second group, after "platform/SpecialFolders.h". I move it there and leave "support/CaseName.h" alone as the first group. The sibling test files have the same kind of misplacement. For example, "engine/InstallEngine.h" sits above the "app/" headers. They need the same reordering so the formatter is stable across all of them.

Most of the remaining work is wrapping. Several statements run past the column limit: the nested ready-page ternary, the range-for over pairs of control names, the checkbox expectation with its streamed name, the registry queries, the message-box Show calls and the long QStringList comparisons. I let the formatter's choices stand. That means breaking before binary operators and ternary branches, aligning continuation arguments under the open parenthesis, and putting a trailing .isEmpty() or << name on its own continuation line. The INSTANTIATE_TEST_SUITE_P call gets reflowed so its arguments align after the opening parenthesis. The one-line PrintTo becomes a normal braced function body. The small case arrays are re-packed or spread one element per line, whichever the formatter picks, and that is purely cosmetic.

The row tables need a different approach. Between PrintTo and the PageTable fixture sit ShortcutAndFinishRows and the per-mode row builders down to RemovalRows. They return long positional aggregate rows, deliberately aligned so each field reads as a column. If the formatter reflowed them, the rows would scatter across lines and the table would stop being readable. So I fence that whole block with clang-format off and on, placed right after PrintTo and right before the fixture class. I considered rewriting the rows with named fields so they would wrap cleanly. That would mean touching the data itself, which is more than a formatting pass should do.

Nothing in these edits may change behaviour. Every expectation, case value, string literal and control name has to stay byte-for-byte the same. The only differences should be whitespace, line breaks and include order. I need to be careful around the Chinese string literals and the URL strings in the links test, so that wrapping never splits or alters a literal. The ready computation still picks page 2 for Install, and page 0 for Upgrade or Repair. Only its layout changes.

The other test files need the same pass. In the work-procedures test, the EXPECT_LOG macro's continuation backslashes get realigned and the MatchLog condition gets rewrapped. A short TempFiles helper collapses onto one line, which probably comes from the rule allowing short inline functions on one line. In the window-layout test, the rectangle table gets re-packed. In the X11 end-to-end test, the trailing comments on the click points get realigned. I probably should also check whether any other test directories are covered by the format check.

For verification, the test suite should compile and pass unchanged, with the same test names, including the parameterised Modes cases generated through TESTS::CaseName. Running clang-format over these files afterwards should produce no changes. That is the real pin: it shows the fenced tables and the reflowed code have reached a fixed point under the configured style.